Several walks over the model must notice when they come back to an object already on their own chain, because a malformed dump can close a cycle. Each walk does this its own way. Expansion scans a vector of the objects on its path for every object it meets, so deep chains cost more and more. Sizing keeps a mutable flag on every `BasicObject`, which costs every object memory and writes to objects that are meant to be const. We want one shared, cheap way to detect a cycle, with no per-object state, and the same results on cycles.

Today `Expander` keeps `path_`, a `std::vector<const BasicObject *>` reserved to 64 entries. `onPath` does a `std::find` over that vector, and `expand` calls it on every visit, so each check costs time in proportion to the depth. The size evaluator works differently. `enter` checks and sets `sizeInProgress` on the object itself. The frame pops clear it, and a destructor walks whatever is left on `stack_` to reset the flags. That is why `Frame` carries an `object` pointer at all. The flag is a `mutable bool` on every `BasicObject`, written only during `getSize()`.

I want one small type that holds the objects currently on a chain and offers push, pop and contains. `Expander` and `SizeEvaluator` will both use it, and probably the scoped-name climb as well. With it, `OnPath` pushes and pops through the new type. The evaluator keeps `chain_` in lockstep with `stack_`. `Frame` no longer needs `object`, and the destructor goes, because the state now lives in the evaluator and not in the model. I could have kept the flag and only removed the linear search, but the flag is shared mutable state on const objects, and it leaks if cleanup is ever skipped. A chain owned by the walk has neither problem. Once the flag is gone from `BasicObject`, anything else that reads `sizeInProgress` needs a look. I also reserve a few frames in `run`, since most chains are short.

The behaviour must stay the same. An object met again on its own path still yields nothing during expansion and answers 0 during sizing. Deep chains must still avoid recursion. Tests should close a loop at varying distances up the chain, from none to a hundred levels, including a few neighbouring depths such as 30, 31 and 32. That checks that detection does not depend on how far back the repeated object sits.